The saved-log decoder and the plot data code each keep their own private copy of the same whitespace-trimming helper. The raw-hex-dump check sits in the plot code even though it concerns the saved-log format. One shared trim is wanted, with the hex-dump check beside the decoder, so that both stay consistent.

Today this file has a Trim in an anonymous namespace that strips spaces, tabs, carriage returns and newlines. The plot data file holds an identical copy of it and calls it in SeriesFor, Find and AddRecordLine. IsHexLogFile also lives in the plot file and is declared in its header, but it asks whether every non-blank line is hex text. That is a saved-log question, and it belongs next to DecodeSavedHexLog's own line loop. Two copies of Trim can drift apart, so label keys and the hex check could come to disagree about what counts as blank.

I'll lift the trim out of the anonymous namespace under the clearer name TrimLogLine and declare it in the saved-log header, adding string_view to its includes. IsHexLogFile moves here, and its declaration moves from the plot header to the saved-log header. The plot file then calls the shared TrimLogLine. I'm keeping the behaviour the same: IsHexLogFile still skips blank lines, rejects the file on the first line that isn't hex, and returns false when every line is blank. Callers of IsHexLogFile need a look to make sure they include the new header. A test should check the all-blank case, a file with mixed lines, and trimming of tabs and CR/LF.